On Windows builds, the memory figure this benchmark reports comes from reading a Linux status file through the drive mapped to the root. Under Wine that file belongs to some other process, so fillbig-live and fillbig-held show numbers that don't reflect this program. The Windows measurement should come from the process itself, so the results can be trusted and compared with the Linux runs.

Today ResidentKb on _WIN32 opens Z:\proc\self\status, scans for the VmRSS: line, and parses it with strtoull. It falls back to CurrentKb, the committed private bytes, when the file is missing or the value is zero. The assumption was that under Wine "self" is this process, but the status file reached through the root-mapped drive is not this process's. So the reported resident figure can belong to something else entirely, and it looks plausible because it is nonzero. The fallback is no better: the committed figure under Wine does not follow every reservation, which is why the file trick was tried in the first place.

I'll ask Windows for this process's working set directly with GetProcessMemoryInfo on GetCurrentProcess. I zero a PROCESS_MEMORY_COUNTERS, set cb, and divide WorkingSetSize by 1024 to keep kilobytes. If the call fails I return 0 rather than the committed figure, so a bad reading can't be mistaken for resident memory. The non-Windows branch still returns CurrentKb. GetProcessMemoryInfo needs psapi.h and, on some toolchains, linking psapi, so the includes and build setup need a look. The header comment should say working set instead of mentioning Wine's status file. A test should confirm the working set rises after the large fill and drops once blocks are freed.